The catalogue's public interface mixes naming styles: some members are capitalised (OpenCatalogue, AddRecordingEntry, CallsTbl, FoldersTbl, Tree, SaveTable) and some are not (wavPath, locateRecording, selectNode). The command methods also carry action-style names like acAddListExecute. Callers should get one consistent, descriptive lower-camel-case interface, which makes the code easier to read and discover.

Catalogue exposes a mix of styles today. OpenCatalogue, AddRecordingEntry, CallsTbl, FoldersTbl and Tree sit next to wavPath, locateRecording, saveTree and selectNode. TableFile has SaveTable beside append, post and locate. FolderListCommands and the operations class use acAddListExecute, acAddSublistExecute and acMoveToExecute, names that describe the old UI action wiring and not what the methods do. My plan is to rename them to openCatalogue, addRecordingEntry, recordings, folders, folderTree, saveTable, addList, addSublist and moveToList. A shallow capitalisation fix would leave names like CallsTbl unclear, so I would rather also pick descriptive names.

This is a rename with no change in behaviour. Every caller has to follow: the CLI play and catalogue tests, the dialog tests, the list command tests, and probably the GUI and CLI sources too, which I still need to search. The tests should keep asserting exactly what they asserted before under the new names. In this file that means the recording id is still read from the recordings table after the entry is added.